On the answer-key sheet, a word problem that carries working steps gets a cell no taller than a problem without them. The steps then run into the next problem. Each key cell should grow by the lines its working steps need, so that the printed key stays readable and nothing overlaps.

The composer sizes each placed item's cell, and an earlier test already checks that some key layouts come out taller than a flat one. The working steps attached to a SheetItem (pairs like "<SZ1>+<SZ2>" with a unit such as "个") probably do not count toward the cell height in KeyOnly mode today, so worked and plain word problems get the same cell. The fix belongs in the height calculation for key cells. It should add room for the steps when an item has them and leave plain items as they are. Other files, mainly the composer's layout and drawing code, still need a look to confirm where the cell height is computed.

The test builds the same items twice, once plain and once with two steps per item, using the same setup and KeyOnly part. It takes the first placed cell on page 0 from each. It estimates a line as a third of the plain cell's height, on the idea that the plain cell holds at least the text and two lines. It then requires the worked cell to be taller by more than half that line. This keeps the check loose about fonts and spacing, but a layout that ignores the steps still fails it.